A DBF table written by someone else can name a field with terminal control characters, such as ESC sequences, the C1 CSI character or a lone 0x9B byte. When the CLI prints a message that lists field names, for example the "Unknown field" error, those bytes reach the terminal and are obeyed. It can clear the screen or worse. Such names should be shown as visible escapes, while ordinary names print unchanged.

Today the "Unknown field" error from `set` lists the product table's field names as they are stored. A hostile name like P, ESC [2J, U+009B, a raw 0x9B byte, X is written straight to stderr, and the terminal acts on it. The fix is to write out control characters whenever a field name goes into a message. C0 and C1 code points should appear as \uXXXX or \xNN, and a byte that does not decode should appear as \xNN. That keeps the user able to see and type what is really there. Escaping only at this one error site would miss other messages that list fields, so it probably belongs in the shared helper that formats field lists. Which other messages go through that helper still needs a look.

For the test I add a fixture table (CATALOG.DBF and .DBT) under the hostile test data. It runs `set A1 NOSUCH=1`, which must return status 1. Stderr must be the exact text, with the hostile name rendered as P\x1B[2J\u009B\x9BX and CODE and SNOTES left plain.